When an entry is saved from the edit dialog or the input form, the main list is rebuilt and the original selection is lost. Only the written entries, or only the edited one, get reselected around the old current entry. The rows the user had selected, and the current row's place in the list, should come back as they were so multi-row work is not disrupted.

Today the main view interface offers CurrentEntryIndex, which returns the entry of the current row or 0 for none. EditForm::Command1_Click saves that value, writes, and then calls SelectEntryRows(r.written, false, current). InputForm reselects through EditedEntry with every row set. Both steps identify rows by entry index alone. The list can show an entry on more than one row, probably one for each side an account sees. So the exact rows the user picked cannot be recovered, and nothing brings the current row back into view. DiaryForm has its own lower_bound code for the same job.

I will replace CurrentEntryIndex with three calls. KeepSelectedRows records the selection and the current row. KeepCurrentRow records only the current row. SelectKeptRows selects the kept rows in the new listing and scrolls to the current one. All three use the shared KeptRows type from windowparts/rowselection.h, which the interface header now includes. MainForm implements them with a rowKey made of the entry and its side, while DiaryForm uses the same type with an entry-only key. The state must be kept before the write, since the write lists the rows anew. Tests should pin down that a multi-row selection returns intact, including a single entry's several rows, and that rows whose entries disappeared are skipped.